Releasing a symbol whose type holds an expression that names other symbols, like a parameter range that calls an earlier function, can cascade into destroying those symbols too. Long chains of such declarations then nest deeply enough to risk overflowing the stack. Symbol teardown should use stack that stays bounded however long the chain is.

Today symbol_t::release decrements the shared record's count and deletes the symbol_data as soon as it reaches zero. That record holds a type_t, and a type may hold expressions (a parameter's range calling a function declared before it) that own further symbol handles. Their destructors call release, which deletes their records, and so on, so the deletion recursion is as deep as the chain of declarations. With ranges now able to call functions and chains of value parameters being compiled, that depth grows with the model.

I want release to queue the record instead of deleting it inline when another deletion is already running on this thread. A thread_local list threaded through a new nextDoomed field avoids allocating in a destructor path. A thread_local flag marks the outermost call, which drains the list in a loop. Handles released during a nested delete only link and return. data must be cleared before anything else. A test should destroy a long chain of such declarations without the stack growing.